The --language option sets one language for every FILE. A run that mixes C sources with text files, where one file's extension doesn't say what it is, has no way to name the language of just that file. Today it is all c, all text, or all by extension. I want --language to work like --output: given once, it covers every FILE; given once per FILE, the i-th one belongs to the i-th FILE. I also want a value that keeps the extension rule for a given file, as gcc's -x none does. Any other count of --language should be a usage error.

Right now settings holds a single std::optional<bool> c_source, filled by take_option for 'x' through language_named. read_as_c(given, file) returns c_source.value_or(is_c_source(file)). Each new --language overwrites the one before, so only the last one counts, and there is nowhere to say "this file by its extension" when the others need an explicit language. The fix lives in how the setting is stored and looked up. The file's name alone can't tell read_as_c which --language applies, so it has to know the file's position.

I'll replace c_source with a std::vector<std::optional<bool>> languages. Each --language adds one entry. An empty optional means "by extension". So besides c and text I accept the word "none", following gcc -x none, and keep it in a named constant. The error for an unknown value then lists "c, text or none". read_as_c takes the index i. With no --language at all, it asks is_c_source(files[i]). With exactly one, that entry applies to every file. Otherwise it uses entry i. An empty entry falls back to the extension either way.

I could have kept "last one wins" and added a separate option for per-file languages, but --output already pairs its i-th value with the i-th FILE. Using the same rule is the least surprising, and "once for all" is how things work today, so the single-flag case doesn't change.

In usage_error, a count greater than one that isn't the number of files has to be rejected before anything reads languages[i]. If it isn't, read_as_c would index past the end. The --output message already builds "N FILE"/"N FILEs". I'll pull that into a local string so both messages share it. The new message says "once for each FILE, or once for all", which differs from --output's "or not at all" because a single --language is fine. The check has to come before the loop that calls read_as_c for any_c. In the lines I'm keeping it does, since it sits near the top with the --output check.

Both callers change to pass the index. The any_c loop in usage_error becomes an index loop that still rejects empty names. encode_files already loops by i, so it passes i straight through. The help text for -x needs to describe none and the per-file rule. An edge case: with one file, a single --language is both "once for all" and "once for each", and both give the same answer. "-x none" given once should act exactly like giving no -x at all. The --catalog check that needs at least one C source now sees per-file languages. That is right, but worth keeping in mind.

Tests should cover these cases. A single -x c still makes every file C. Two files with "-x text -x c" read the first as text and the second as C. "-x none" next to another file's explicit language falls back to the extension. A count that matches neither one nor the file count, such as two for three files, gives the new usage error with its exact wording. An unknown value lists none among the choices. I'd also check that a catalog with per-file languages where only one file is C passes the any_c check.